Index-building code in the MDX layer cleans up after failures with hand-written try/catch blocks that repeat the cleanup and rethrow, plus small one-off structs whose destructors do the tidying. The same pattern appears across the semaphore, table scan, open/close and SQL dataset code. It is easy to get wrong: a cleanup can run on one path and be missed on another, and the intent is buried. The code should state each cleanup once, next to what it undoes, with no change in behaviour: a failed build still leaves the old index as it was, and a built tag is still only borrowed.

In MakeIndex the build goes into a temporary `building` file. A try block wraps header creation, the AddIndexTag calls, the flush, the close and the rename over `name`. The catch(...) closes file_, unlinks `building` and rethrows. Every throw in that block, including buildWriteFailed, buildNeedsExclusiveUse and buildFailed after a failed rename, has to reach that catch so the half-made file goes away. AddIndexTag borrows tags_ and open_ to evaluate keys while one tag is built. It clears both through a local Forget struct whose destructor runs on every exit.

Both are the same idea written two ways, so I want one shared helper with two forms. The first, OnUnwind, runs only when the scope is left by an exception, which is the catch-and-rethrow case. The second, ScopeExit, runs on every exit, which is the Forget case. I am putting them in common/scope_exit.h and using them here and in the semaphore, table scan, Close/SetIndexTo and SQL dataset code. Rewriting each site as RAII structs by hand would only spread the Forget pattern. Keeping try/catch means the cleanup keeps getting copied onto both paths, as it already is in Close and logout. In MakeIndex the guard goes right after fileName_ is set, so it covers exactly what the old try covered. A comment there states the intent: a build that does not finish leaves the index it was to replace as it was.

The edge cases are these. On success file_ is closed before the rename. If the rename then throws, the unwind guard closes file_ a second time, just as the old catch did, so file_.close() must stay harmless on a closed file. Cleanup now runs from a destructor during unwinding, so it must not throw. Vector clear, close and unlink probably don't, but I want to confirm that close only reports errors through its return value. The guard sits inside the lambda passed to the enclosing call, so it must track exceptions raised in its own scope rather than test for "any exception in flight". In AddIndexTag the open_ entry is now built from the key, the condition and 0, with no leading null. I need to check that this brace initialisation matches the entry type's current first member and that the decimals assignment still lands on the right field.

Tests should pin down four things. A build that fails partway, and one whose rename fails, leaves no `building` file and leaves the existing index unchanged. A successful build leaves the index under `name`. After AddIndexTag, whether it returns normally or throws, tags_ and open_ are empty.